The goods list query writes the destination and the two day bounds straight into the SQL text. A destination containing an apostrophe can break the statement or match the wrong rows. The values should travel apart from the statement, as the other queries are moving to do.

Right now GoodsListSql builds a QString with SqlFormat, putting the destination, DayStart(firstDay) and DayEnd(lastDay) into quoted '%s' slots. QueryGoodsList then hands that text to QueryRows on an AdoConn. I want the statement to keep the three ? placeholders in its text and carry the values in order beside it, so GoodsListSql returns a SqlStatement. Because it returns that type by value, the header includes SqlStatement.h, though a forward declaration would be enough for the declaration alone. The connection type becomes DatabaseConnection, which matches the pickup and depot code. The SELECT list and the missing ORDER BY stay as they are.

Callers that need the text will break. The measurement tool passes GoodsListSql to the sqlite3 program, so it needs the values written back in as literals with doubled quotes. A test should check that the text has three placeholders and that the values come in the order destination, first day's start, last day's end. A second test should confirm that a destination containing an apostrophe still returns its rows.